When the main window is placed from the command line's PS, SZ and AL, the rectangle inside the window manager's frame is worked out with plain int arithmetic. An outer rectangle near the edges of the int range can overflow when the margins are added or subtracted, or can give a width or height no int holds. A window smaller than its minimum size is also placed at a size Qt then changes. The inside rectangle should grow to the window's smallest size from its top-left corner. When an edge, the width or the height does not fit an int, the window should not be moved at all.

Today CWindowPlacement::InsideFrame takes the outer rectangle and the frame margins and returns a CRect made by adding the left and top margins and subtracting the right and bottom ones, all in int. The caller, CFramedPlacement::PlaceInside, passes the result straight to setGeometry using Width() and Height(). Two problems follow. First, an outer edge at INT_MAX plus a top margin of 20 overflows, which is undefined behaviour, and a rectangle from INT_MIN to INT_MAX has a width no int can hold. Second, the caller already folds the frame into a "smallest" size for the outer rectangle, but the inside rectangle can still come out below the widget's minimum. Qt then grows the window on its own, so the placement and the real geometry drift apart.

I want to do the arithmetic in 64-bit integers. A long long holds any sum or difference of a few ints, so computing left, top, right and bottom, and then right−left and bottom−top, cannot overflow there. The growth to the smallest size belongs in the same function. Right becomes the larger of the outer right minus its margin and left plus smallest.cx, and bottom is handled the same way, so the window grows from its top-left corner as Qt grows it. After that I check all six numbers with std::in_range<int>. If any fails, I return std::nullopt, and the caller then leaves the window where it is. Clamping would be the other obvious option. I reject it because it places the window somewhere nobody asked for, and "not placed" is the honest answer. The new parameter smallest defaults to an empty CSize, so other callers keep the current behaviour.

The edges need care. The rectangle from INT_MIN to −1 has width INT_MAX exactly and must still be accepted. A rectangle from INT_MIN to INT_MAX must be refused only because of its width, since all four of its edges fit. An outer rectangle with every edge at INT_MAX and real margins must be refused because left+1 and top+20 overflow. Growth can also push right past INT_MAX, which must be refused as well. A window already larger than its smallest size must stay unchanged.

In CFramedPlacement I pass the widget's minimum width and height as smallest and call setGeometry only when a value comes back. There is a related gap for windows placed before they are first shown. They have no layout-driven minimum size yet and no handle. So in that case the constructor should polish the widget, activate its layout and ask for a native window. The minimum size is then right, and the native window is made at the placed geometry. The offscreen test should check that the geometry seen at the first Show event equals the final one, and that the frame geometry is the minimum size plus the 2-pixel frame, anchored at the bottom right.

The command-line parsing probably also needs to reject PS numbers whose width or height overflows int, or that do not fit an int themselves. Those cases belong in the CmdLineOptions placement rows, including the accepted INT_MIN to −1 case.

For this test file the return type changes to an optional, so the case struct carries an optional inside rectangle and a defaulted smallest size. The test first asserts that both sides agree on whether a value is present, then compares the rectangles. I add a PrintTo that prints only the case name, so gtest output stays readable with the optional member. The existing five cases keep their numbers. The new cases cover growth, no growth, the largest rectangle that fits, a frame beyond the ints, an inside width beyond the ints, and growth beyond the ints.